Several CAD tests each carry their own copy of the code that runs the ezdxf helper script over a written DXF file and collects its listing. The copies have already drifted: one uses a smaller buffer and drops stderr. All of these tests should read a DXF back through ezdxf the same way, from one shared place, so a fix made there reaches every test.

Today this test file defines a local ezdxfListing that builds a /usr/bin/python3 command line pointing at tests/cad/dxf_entities.py. It opens it with popen, reads the output in 1024-byte chunks with stderr folded in by 2>&1, and returns the text. The title block test has an identical copy. The drawing window GUI test inlines the same loop with a 512-byte buffer and no stderr redirect, so a Python traceback there would never appear in the failure message.

There is already a test::readWithEzdxf in cad/DxfReadBack.h, and I call that instead of adding yet another helper. I delete the local function and drop <cstdio>, which is no longer used. The unistd.h include stays because other code in the file probably still needs it. The helper returns a struct, so the call site takes its .output. The assertions on "errors 0\n" and on the exact INSERT attribute text stay as they are. Those checks only keep working if the shared helper returns the same listing text, and that includes the stderr capture. I still need to check that readWithEzdxf merges stderr into the output the same way the local copy does.